Three tests in the child-process suite each loop over two cases inside one test. Each pass calls SetUp() again and marks itself with SCOPED_TRACE: the report dialog's send/don't-send buttons, the stored leak options, and the ThreadOptions that hold other threads. The result is that a failing case cannot be run or filtered by itself, and a fatal assertion in the first case skips the second. The re-entered SetUp also works against the fixture. Each case should be its own named test with its own fresh folder, so a failure points to exactly one case.

Right now three ChildProcess tests each iterate over a small list of cases inside a single TEST_F. TheViewersReportDialogSendsTheReportOnlyWhenTheUserChoosesTo walks two buttons, ctl1000 expecting the mail sent and ctl1001 expecting nothing. TheLeaksOfTheRunAreReportedAtItsEndWhenTheStoredDataAskForIt walks leak options "27" and "0", expecting one EMemoryLeak report and none. TheOptionsHoldTheOtherThreadsWhileTheReportIsShown walks ThreadOptions 88|4 and 88, expecting the other threads held and not held. Each pass calls SetUp() by hand to get a clean folder_ and uses SCOPED_TRACE to say which case it is.

That pattern has real costs. gtest sees one test, so --gtest_filter cannot pick one case. The held-threads test uses ASSERT_GE, which returns from the whole test body and silently skips the remaining case. Calling SetUp() again from inside the body is also outside the fixture's lifecycle, and the test never gets a matching TearDown for the first pass. The leak test's VELKORAN_SKIP_UNDER_SANITIZERS already sits before the loop, so that part carries over unchanged.

The natural fix is value-parameterized tests. For each test I give a small struct for the case, derive a class from ChildProcess and WithParamInterface<T>, turn the body into a TEST_P on GetParam(), and add an INSTANTIATE_TEST_SUITE_P with a name generator. The generators give Buttons/…/ctl1000, LeakOptions/…/Bits27 and ThreadOptions/…/Options92, which read well and use only identifier-safe characters. I keep the expectations and the stored options exactly as they are, so only the test structure changes.

An alternative would be to split each test into two hand-written TEST_Fs sharing a helper. It's workable but duplicates names and doesn't scale. The other files in this change move in the same direction, with a result table becoming a constant case array, so parameterization keeps things consistent. For THoldCase I store ThreadOptions directly as std::uint16_t, which removes the static_cast the lambda needed before. The lambda can then capture by reference, since GetParam() outlives the StoreOptions call.

There's one edge case in the fixture itself. SetUp builds folder_ from the current test's name, and a parameterized test's name is "Test/Case", so the slash would make temp_directory_path()/"zd_children_<pid>_Test/Case" a nested path. remove_all and create_directories would still succeed, but two cases of one test would share a parent directory. Program paths would also be a level deeper than intended. I replace '/' with '_' in the name before composing the path, which needs <algorithm> for std::replace. The pid plus the full parameterized name keeps each case's folder distinct. The existing comment on the leak test stays, and each struct gets a short comment saying what the case holds.

For verification, the test list should show each case as a separate test. Each case should pass in isolation under a filter, and a failing assertion in one case should no longer hide the other. The behaviour each case checks is still pinned the same way. For the dialog, the SMTP peer's first message names the recipient only for the send button. For leaks, the count of EMemoryLeak reports in the log is 1 or 0. For threads, "counted while shown" is zero only when bit 4 is set, and "counted after" is positive either way.